The sheet description only covers the layout, the paper and the picture fit. The sheet itself can now print only some of its tiles, draw cut marks, and shift the whole job by a printer's calibration offset, but the description never says so. A user can send a job that differs from what the text promises. The description should mention each of these whenever it applies, in the same Brazilian Portuguese wording and number format as the rest.

Today linhasDaFolha writes one line for the layout when sheet.tamanho is set: the tile count and the tile size in cm, formatted with the pt-BR locale. It then writes the paper, the borderless fallback, the stretch warning and monochrome. The Sheet now carries the chosen tiles, cut marks and the printer's offset, and the text ignores all three. I will turn the tamanho branch into a block. When sheet.printedTiles() is less than t->tiles(), I add a line saying how many of those tiles are to be printed. When sheet.marks is non-empty, I add a line saying the sheet has cut marks. Reading the marks from the built sheet, rather than from an options flag, keeps the text true to what will actually be drawn.

The offset does not depend on the layout, so it gets its own check after the picture block. I skip it when offsetMm.isNull() and otherwise print X and Y in mm, one decimal, with a comma. An explicit "+" or "-" makes the direction obvious. For the sign I take std::abs of the value and prefix the symbol myself, and zero gets no sign, so an axis with no offset reads plainly while the other one is set. I probably need to check that <cmath> is included. Tests should cover a partial selection such as 2 of 35, the cut marks line, an offset like (2, -1) appearing as "+2,0" and "-1,0", and no extra lines for a full, unmarked, uncalibrated sheet.